The card's render() is called from an audio thread while the game thread keeps reading voice registers through the port interface. Nothing checks that a game-side read of a playing voice's current position stays coherent under that concurrency. The wanted outcome is that the position a driver reads, high word then low word, never runs backwards beyond what that read order allows and never passes the voice's end address.

Real drivers poll the current-position registers (0x8A high, 0x8B low) of a playing voice while the sound keeps advancing. In our emulator that advance happens inside render() on a separate audio thread, so a register read can land in the middle of a render. Whether the shared voice state is protected against that still needs a look. If it isn't, the game can see a torn or impossible position. I want that behaviour fixed and pinned by a test that really runs both threads, rather than something that calls render() and the reads one after the other on a single thread and would never see the race.

The test plays voice 3 from 0x10000 to 0x18000 at FC 0x0100, which advances a quarter sample per frame, or 131,072 frames in all. That is long enough that the reads overlap many renders. An audio thread renders 256 frames at a time until told to stop. The main thread selects voice 3, reads the high word and then the low word, and decodes the position as ((high − 0xE000) & 0xFFFF) × 128 + (low >> 9). Because the high word is read first, the low half may already have moved past a 128-byte line, so I allow a step back of up to 128 but never more. The position must also never exceed 0x18000, because a non-looping voice stops and is held on its end address. The loop ends after 20,000 reads or once the position reaches the end, and then the audio thread is joined. Running this under a thread sanitizer would probably expose any unguarded access too.